Birth times can only be given to the minute, so charts drop any seconds the user knows. The saved chart record also always writes zero for the second. The seconds of the birth time should be carried all the way through, into the Ascendant time base and into the universal time used for the planets. That way a birth time known to the second gives a chart for that exact moment.

Right now BirthData holds only hour and minute. ascendantTimeBase builds AscLocalHours as BirthHour plus BirthMinute over 60. planetUniversalTime builds a sys_time<seconds> from the local date, hour, minute and the UT correction, then subtracts daylight saving. universalHoursOf, in the header, sums the same pieces as fractional hours. None of them has a seconds term for the birth time, although the correction already has UtCorrectionSeconds. Once BirthData gains a BirthSecond field (0 to 59), each of these three places needs it. Otherwise the Moon, Ascendant and planets drift apart from one another by up to a minute.

I'll add BirthSecond / 3600.0 to AscLocalHours and to universalHoursOf. In planetUniversalTime I'll add seconds{birth.BirthSecond} directly to the chrono sum. The chrono moment is already in whole seconds, so the existing floor to days and the hh_mm_ss split still handle a rollover past midnight. I'll keep both the double path and the chrono path and not merge them, since both already exist and each only needs one more term. The input layer still needs a look so it fills BirthSecond, and so the record writer takes the second from the input instead of writing a hard zero. A test should check that 23:59:59 local with a positive correction rolls into the next UT day. It should also check that a nonzero second moves AscLocalHours and the universal hours by exactly second/3600.